Tests that talk to a fake meter over the fake transport each repeat the same setup: build the wire, attach a meter, set its identification, then open a link on the port. I want one shared test fixture for this, so new link-level tests stay short and consistent.

The support header already offers FakeLine, FakeTransport and FakeMeter, the meter being built from a sim::SimMeterKind and able to be given an identification and attached to a wire. A test that wants a working CDMRJly link still has to create the shared FakeLine, attach the meter, fill a SerialSettings and call OpenPort itself. With the line owner gaining jobs between cycles and the meter model gaining auto zero and parameter encodings, more tests will need exactly that setup. So I add a small struct to the test namespace that holds the wire, meter, link and settings and opens the port at 57600 baud in its constructor. This needs includes for memory, the Modbus RTU link and settings.

Member order matters here. The wire is declared first, so the meter can attach to it and the link can be given a FakeTransport that shares it. The settings are declared last but are only assigned inside the constructor body, after every member exists, so nothing is read before it is built. Keeping the members public lets tests reach the meter and the link directly. A test should check that a link built this way can read the meter's identification.